When files are picked in the chooser and the directory cannot be opened and held for the batch (for example, search permission is refused), nothing is said at OK. The failure only shows up later, at Rename, as a missing directory. It should be reported at OK instead, with the system's reason. No files should be listed and the step buttons should stay off.

Today `filesChosen` calls `platform::current().openDirectory(directory)` and keeps only `.directory` in `appState().chosenDirectory`. It ignores the status that comes with it. When the open fails, the pinned directory is empty but `takeChosenFiles(names)` still runs, so the batch looks ready. The user learns of the problem only when Rename reaches for a directory it never had. The chooser has already saved "Dir" by this point, and that still needs to happen, because it only says where the chooser opens next time.

I'll keep the whole `OpenedDirectory` and store its directory as before. I'll still reset `previewListing_`. Then, if `status.ok()` is false, I'll call `enableSteps(false, false, false)` and show a status line built from `batch::errorText`, the directory's display name and `status.reason()`. After that I return without taking the files. Tests should use a fault platform that refuses opening with 75/EACCES and check that the list is empty, `chosenDirectory` is null, all the buttons are off, the text carries the "Error # 75:" prefix, the path and the reason, and the Dir setting is still written. The "removed before OK" rename case now reports at OK too.